A move or copy should only ever change things inside the trusted folders it started from. Today only the source's parent is opened step by step from its anchor, and that anchor must be reopened by the same path it is matched by. Callers need the target's parent reached the same way, with anchors that were resolved up front and sit under more than one root.

At present openParentBeneath takes an anchor and a path. When the path lies under the anchor, it opens the anchor with openDirectory using the anchor bytes, then opens each folder below it without following links. Otherwise it opens the parent by its path. The anchor bytes therefore do two jobs: they decide whether the path is beneath the anchor, and they are the path used to open the anchor. Once the caller has already resolved an anchor's path, these two jobs need different strings. The path is probably still written with the unresolved prefix, but the anchor should be opened by its resolved form.

I am adding an optional openAnchorAs argument. When it is empty, the function behaves exactly as it does now. When it is given, it replaces root only in the call that opens the anchor. Prefix matching and the walk downward stay unchanged. The other option was to rewrite the path to use the resolved prefix in every caller. That spreads prefix rewriting around and puts error paths out of step with the names the user gave. Callers such as ItemTransfer::move and copyThenRemove now get both parent descriptors through their roots and rename between them, instead of using the target's path from the current directory.

Tests should pin down two things. First, with an empty openAnchorAs, results are identical to today. Second, with a resolved anchor, a path under the unresolved prefix opens the right parent, and a folder swapped for a link beneath it still fails with ELOOP or ENOTDIR.